There is currently no way to stop a download that TWinInetDownloader has started. A caller on another thread must wait out the connection or the time-out. Callers need to end a download from any thread, fairly quickly, and get a distinct error that is not reported as a failure or a time-out. A cancel that arrives before the download begins must also take effect.

Right now DownloadURL runs a curl transfer with header and body callbacks only. The body callback fires only when data arrives, so a stalled connection or a slow connect cannot be interrupted. I want an atomic flag that Cancel sets from any thread. A transfer-info callback, enabled by turning CURLOPT_NOPROGRESS off, is called often even while nothing arrives, and it returns nonzero when the flag is set. I prefer it to aborting from OnBody because OnBody would miss the connect phase, and I prefer it to calling into the handle from another thread, which curl does not allow.

Once the transfer ends, CURLE_ABORTED_BY_CALLBACK with the flag set raises a new EDownloadCancelled, derived from EDownloadError so existing catches still work. Stored callback errors are still rethrown first. The flag is never reset, and DownloadURL checks it before starting, so an early cancel is not lost. Tests should cover cancelling before the call, cancelling during a stalled connect, and cancelling mid-body. Each should expect EDownloadCancelled within about a second.